The NTX index page cache grows without a real bound. Once it holds more than 20000 pages it is wiped entirely, so a long scan or a large index drops every hot page at once, and the following calls read them all back from disk. The record chunk cache of the data area behaves the same way, wiping itself at 512 chunks. Both caches should be bounded by memory and keep recently used entries, so that repeated lookups stay cheap and memory use stays predictable.

Today NtxBag keeps pages in an unordered_map keyed by offset, holding the order and the page. In begin() it clears the whole map when size() passes 20000. page() looks a page up or inserts it, and allocPage() writes new pages straight in. AreaImpl does the same with its chunks, clearing them at 512. Clearing everything is cheap to write, but it throws away the working set. I am moving both caches onto a shared LRU cache that is charged in bytes. Each NTX page costs kPageSize, the overall bound is 20 MiB, and least recently used entries are evicted first. In page() the pointer has to come from the cache's find(), which also counts as a use, and insertion goes through put(). allocPage() needs contains() so that the free-list check does not touch recency.

There is one edge I have to respect. A tree walk holds Page pointers across several page() calls, and dirty pages must survive until writeChanges(). So put() must not evict anything, and trimming happens only in begin(), where nothing is dirty. writeChanges() reads through peek() so that flushing does not reorder the cache. The chunk cache, by contrast, can trim right away, keeping the entry it just used. A test should use the read counter in FaultyFileSystem to show that repeated lookups over a small index cause no further reads once the cache is warm.